The database module class is carrying the whole of the reference-data surface: users, gear, gear types, weather conditions, event types, courses, races and race courses are all saved, read and updated straight through the module. That makes the class very large and mixes lookup-table maintenance with connection handling, transactions and event storage. The reference-data operations should live together behind their own interface that the module exposes. Callers, including the module's own startup seeding and transition-type lookup, should reach them there. Behaviour must not change: the same rows get written, inside the same transactions.

At present LoadStartUpValues seeds empty gear_type, weather, event_type and course tables by calling SaveNewGearType, SaveNewWxCondition, SaveNewEventType and SaveNewCourse directly on TdbModule, each batch inside Transaction. GetTransitionEventTypeID also calls SaveNewEventType when no transition type exists, and then returns -1. Those methods are moving to a TReferenceData object that holds a reference to the module, m_db. It goes back through m_db for Query, RunSQL, LastInsertId and NoteReference. So inside the module these calls have to go through Reference() too.

I'm keeping the call sites simple rather than adding forwarding wrappers on TdbModule. Forwarders would keep the old surface alive and undo the point of the split. Reference() returns the same object each time, so calling it per iteration inside the seed loops is cheap. The transaction still wraps everything because TReferenceData writes through the same module connection. The arguments stay the same, including kSeedCourseScaleId, todayText and the empty map string for both seed courses. GetTransitionEventTypeID keeps returning -1 after inserting, so its callers probably still re-query, and I won't change that here.

Beyond this file, the tests and helpers that built courses, races, users, event types and gear through db.SaveNew... need to go through db.Reference(). UpdateCourseInfo, GetUser and the other callers need the same. I should still check the remaining UI and import code for direct calls. Tests should check three things. A fresh database still gets the seeded gear types, weather, event types and the two courses exactly once. Duplicate-name users still get distinct ids from LastInsertId. A bad weight or date of birth still throws TDatabaseError and leaves user_info empty.